The steering-vector stage of the array processor's per-direction work still runs per-direction scalar code after its vectorised grid lookup. For every one of the up to 16 directions it calls the scalar finiteness check on all three vector components and the weight, then fetches each grid row through the table's row accessor. This stage sits in a per-frame hot loop, and benchmarks now time it on its own. I want its per-direction overhead cut. The output must stay exactly the same, including skipping any direction whose vector or weight is not finite.

Today `steeringVectors` works in two passes. The first pass takes eight directions at a time in vector lanes and computes four grid row indices for each: the low and high azimuth rows from `arctangent2`, with a wrap back to row 0 past the last azimuth, and the low and high polar rows from z. It also computes the two fractions between those rows. It spills these into local arrays. The second pass is scalar. For each direction it reads the weight, calls `std::isfinite` on x, y, z and the weight, and skips the direction if any of them is not finite. Otherwise it turns each of the four indices into a row pointer through `view.row` and calls `writeRow`. So the decision about which directions are usable is made lane by lane, in scalar code, after the vector work has already loaded the direction components into lanes.

My plan is to have the vector pass produce everything the scalar loop needs. I will load the weights into a fourth lane vector next to x, y and z. The finiteness mask comes from `v * 0.0f == 0.0f`. That comparison is true for every finite value and false for NaN and for both infinities, because the product is NaN in those cases. It needs no libm and no classification call, and it makes the `<cmath>` include unnecessary. That fits the sibling direction-estimation file, which drops its SSE intrinsics and `<cmath>` for builtins. I will also multiply the row indices by the row length in the vector pass, so the stored values are element offsets. The scalar loop then only adds them to `grid.azimuth.view.data` and `grid.elevation.view.data`.

I will put all of this in a small struct of aligned arrays, built by an always-inlined helper in the anonymous namespace, with a named constant of 16 slots instead of the bare 16. I prefer that to keeping the arrays local and just adding the mask: the entry point then reads as a guard, one call and a tight loop.

One thing I have to check before relying on this. Computing offsets as the index times `dim[1]` assumes the tables' rows are contiguous, with a row stride equal to `dim[1]`. The old code went through `view.row`, which may honour a separate stride. I need to look at how `mtrix` lays out its view. The azimuth and elevation tables must each use their own `dim[1]`, even though `channels` is still clamped to the azimuth width only. The offsets are `int32_t`, which is fine for any realistic grid. The lanes past `n` in the last batch are zero-initialised, so they compute harmless values, and the scalar loop never reads them because it stops at `n`.

The behaviour must stay the same. The loop still writes rows densely, advancing `written` only for usable directions, and it still multiplies by `weights(d)`. The early return for an empty grid stays, and so does the clamp of `count` to 16. I will drop `std::isfinite` and the `<cmath>` include.

The tests should pin down several things. A NaN, +inf or −inf in any of x, y, z or the weight must skip that direction, and the directions after it must be compacted into the following rows. That needs to hold for directions in the second batch of eight as well as the first. The returned count must match the number of usable directions. The output rows must be bit-identical to those computed from reading the rows directly, including the azimuth wrap case near the last row. A count above 16 must still yield at most 16 rows.